The native ".zlm" file handling (open, save, save as, merge) and the tools need things from the main frame that the wx host services cannot give today. These are emptying the clipboard before Copy, re-centring the orbit viewports, the File menu's recent-file list, the per-pane background images, showing an image behind the active view, refreshing the title bar, the active viewport, status and counter refreshes, and grid snapping. The wx editor should pass each of these to the frame. It should also keep remembered folders in memory while it runs.

Right now CWxHostServices covers clipboard get and set, file and colour dialogs, the profile, tool cancel and activate, and Now. The host interface is gaining more entries. ClearClipboard is pure virtual, so the wx class cannot be instantiated until it implements it. The other new entries have silent defaults in CHostServices. If I left those alone, the running editor would quietly drop recent files, backgrounds, title updates and snapping. Most of them concern frame state that only the main frame knows about. So I forward each one except the remembered folders through m_hooks to CFrameHooks, which gets matching no-op virtuals. The frame then overrides only what it supports, and because the no-op defaults live in CFrameHooks, the class compiles before the frame implements anything.

ClearClipboard follows the pattern the clipboard code already uses: take a wxClipboardLocker and return quietly if it cannot be opened, then call wxTheClipboard->Clear(). Failing silently seems right here, because Copy then tries to set the block and reports failure itself.

I keep the remembered folders in a std::map member instead of sending each one to the profile. The base class stores them in the profile's "Settings" section. For wx, the plan is that the main frame reads them from the profile at start and writes them at close, so while the program runs they only need to live in memory. An unknown key returns an empty string, and callers should treat that as "no folder yet". The header needs <map>, and HostServices.h needs a forward declaration of CViewServices for ActiveView.

A test should check two things. First, that an unknown key gives an empty string and a set-then-get round-trips. Second, that with a stub hooks object each forwarded call reaches it, including return values for GetViewportBackground, ShowImageInActiveView, IsSnapToGrid and GetSnapStep.